Every time the stakeout grid save dialog opens, it forgets the folder and file type used last time. Users who save several results in a row have to browse back to the same folder and reselect the type each time. The dialog should reopen where the previous save left off.

At present askSaveFile builds a SaveDialog, runs it, and returns the first selected file together with a filter index. That index is derived from saveFilters().indexOf(selectedNameFilter()) and falls back to 1. Nothing is kept between calls, so every dialog starts with its defaults. The measured-point open dialog is getting the same treatment from a shared DialogMemory, so I'll use the save-side instance, saveDialogMemory(), here instead of giving this view a private static. Before exec, I point the dialog at memory.startFolder(). I restore the remembered filter only if saveFilters() still contains it, which protects against a stale or empty value. When it is restored, I also set the default suffix via suffixOf, so a bare typed name gets the right extension. Memory is updated only after an accepted dialog with a non-empty selection, and it stores the file's absolute folder and the chosen filter.

The existing test in StakeScreens should be extended for the second dialog. It should assert that the dialog preselects saveFilters()[2] with suffix "txt" and opens in the earlier directory. It then switches to filter 0 so the rest of the flow still exercises a change of type.